When the program downloads a resident Type 1 font, it sends the whole font program, even if the document uses only a handful of its characters. That bloats the output and wastes printer memory. Users want a way to ask for downloaded fonts that hold only the glyphs the document actually uses. It should be off by default, settable from both the command line and the config file, switched off with a trailing `0` like the other flags, and listed in the usage text.

The option parser has no meaning for `-j` today. The options test uses it as its sample of a bad letter, expecting "! Bad option, not one of acdefhiklmnopqrstxCDEFKMNOPSTUXYZ?". Since `j` is not in that listed set, I think the letter is free for this use. I'll make it an ordinary flag, handled with pass.flag() like `-i` and `-k`, so `-j0` switches it off. The config file gets the same `j` entry through flag<&Settings::subset_fonts>. Settings gains the bool, and the usage table fills its empty left column with the new line. The subsetting itself goes in a new fonts module. In run_steps, the need for a subset is known only once every section's fonts and codes are gathered. So I'll call plan_font_subsets there, only when the flag is set, from a merge of used codes per resident font descriptor. The module's state needs resetting in reset_run too.

In the options test, the bad-option sample moves to `-g`, which is still unassigned. It then checks three things: `-j` sets subset_fonts, `-j -j0` clears it, and an unrelated `-k` leaves it false, which shows the default is off. The config test adds `j` to its flag-letter table.